Message boxes from the web update check always go through the conversion logger's own message box. The updater has no way to show its popups through a different box, such as the service windows the main window installs. It should be able to route its boxes there and still keep its log lines in the logger.

Today TWebUpdater::Log passes the messageBox flag straight to logger_->AddLine. So any message box the update check raises is shown by the logger's own message box, and when there is no logger the text only goes to batch::Trace. The updater cannot tell its popups apart from the converter's. I want an optional, non-owning batch::ILogMessageBox pointer held by the updater, with a setter next to SetLogger, and a forward declaration in the batch namespace so the header does not have to include it. I prefer an injected sink over subclassing the logger or swapping the logger's box globally, because that would change behaviour for every other log line.

In Log, when a box is requested and one is set, the line still goes to the logger but with its box flag cleared, so the user never sees the popup twice. The updater then calls ShowLogMessage itself. Icon 0 maps to information and any other icon maps to error. The box is also shown when there is no logger at all. The main window needs to wire this up, probably through its settings and InstallServiceWindows. Tests should check a single popup, the logger line being kept, the icon mapping, and the fallback to the logger's box when none is set.